The converter misreads file names in several ways people type them. A path dragged into a Linux desktop terminal comes in single quotes and is not recognised. A shell-style escaped blank such as my\ data splits at the blank. Input with CRLF line ends can leave a carriage return on a quoted name. Names with accented letters are not reliably opened, especially on Windows. The converter should accept names exactly as common terminals type them, matching the calculator's dialogue, so users can simply drag or paste a path.

Today readFileName skips white space. If the answer does not start with a double quote, it reads one word with operator>>. Otherwise it drops the quote, takes the rest of the line with getline and cuts it at the first closing quote. So a single quote becomes part of the name, and a backslash-escaped blank ends the word. In the quoted case, a CR before the newline survives when the closing quote is missing. The name then goes to the file opener as raw bytes, with no thought for the console's encoding.

I am rewriting the reader character by character, the same way as the quenvar dialogue, so both tools read names alike. End of input right after the white space gives false. Either quote opens a quoted name, which runs to the matching quote, the newline or the end of input, and a trailing CR is dropped when the newline ends it. An unquoted word ends at any classic-locale space, which includes CR. Inside it, a backslash takes the next character literally only where detail::kBackslashEscapes holds, meaning not on Windows, where it is the separator. A backslash just before the end, a newline or a CR stays as it is. I build the word myself because operator>> knows nothing of escapes.

Last, the name goes through detail::nameFromAnswer. The summary file probably also has to open it through pathOf and openForReading, so UTF-8 and code-page names reach the file system correctly. Tests should cover single-quoted and double-quoted names with blanks, an unclosed quote, a CRLF-ended answer, an escaped blank (skipped on Windows), and an accented CP1252 folder on Windows.